Some randomised tests in this file draw more than one random number inside a single call's argument list. C++ does not fix the order in which arguments are evaluated, so the same seed can produce different sequences depending on the compiler. The tests should replay identically everywhere, so that a failure seen on one toolchain can be reproduced on another.

In `Sequence::Type` the person is picked with one `Random` call and the system with another, both inside the argument list of `AddTyping`. In the `MirroringSequence` test, `SetCaseGenotype` gets two `t.Random(n)` draws as adjacent arguments. Because the compiler chooses the evaluation order, GCC and Clang, for example, can consume the generator in opposite orders. The genotypes or pairings then differ for the same seed, and a recorded failing seed does not replay elsewhere.

The fix is to hoist each draw into its own named local, in the order written, before the call, and to add a short comment saying why, so nobody folds them back in. I don't swap the argument order or reseed, because that would still leave the order to the compiler. A shared test helper that appends random genotypes has the same pattern and needs the same treatment. I should also check this file for other calls with two random draws in one argument list. The behaviour to pin down is that one seed yields one sequence on every toolchain. The existing tests keep their assertions.